When I save a workspace, the chart I brought to the front by clicking its tab does not come back in front when I reopen the workspace. The chart I happened to open last comes back maximised on top instead, and the one I was working on is buried behind it. The workspace should remember which chart was in front. That chart should reopen in front, maximised and selected in the tab bar, with the charts behind it keeping their saved positions. Otherwise reopening a workspace loses the layout the user set up.

Right now the workspace writer lists charts in the order the display-screen table returns them from openScreens, which is the order they were opened. The reader opens charts in file order, each one in front of those before it. So the last chart in the file ends up on top, and the file says nothing about which window the user actually had in front. In the existing maximised-chart test the order happens to match, because NAB is opened last and is also in front. As soon as the user clicks an earlier chart's tab, the saved order no longer matches what is on screen.

The fix is to record each chart's place in the MDI area's stacking order when collecting the charts, and to have the writer list them back to front by that place. Qt already knows this order through subWindowList(QMdiArea::StackingOrder). Each WorkspaceChart gets a StackingPlace, which is the index of its sub-window in that list. The writer takes the first kMaxWorkspaceFileCharts charts, as it does now, and stable-sorts them by StackingPlace. Charts with the same place keep the order given, which covers the case where there is no MDI area and every index comes out as -1. I could instead change the reader to reorder windows after loading. But the file format already implies back-to-front order, so fixing the writer keeps older files meaningful and leaves the reader alone.

One detail to watch is that the cap applies before the sort, so the twelve charts kept are still the first twelve given, not the frontmost twelve. That is the existing behaviour and the doc comment keeps saying "the first 12". Zoomed charts and charts that fail to save are still skipped inside the loop, and the sort does not change how they are handled.

In the test file, the second test would repeat the setup of the maximised-chart test, so I move that shared code into fixture helpers. openCharts sets up the workspace folder and opens the charts. frameOf becomes a static member. windowLine formats a chart's window line in twips. reopen runs New Workspace and then opens the file through scripted dialogs. The existing test keeps its other assertions and just uses these helpers. Because a helper cannot ASSERT and return a value, openCharts and reopen use EXPECT inside, and the callers check the size with ASSERT.

The new test opens BHP, CBA and NAB, then clicks the first tab in the chart tab bar, checking first that it is captioned "BHP_D". It then confirms BHP is the active sub-window and maximised, and that the other two are not maximised. It records the geometry of CBA and NAB. The saved file must list CBA, then NAB with their normal-state window lines, and BHP last with the maximised line "1,0,0,0,0".

After reopening, the test checks that the loaded symbols come back in the order CBA, NAB, BHP. The frontmost chart must be the active sub-window, maximised, the table's CurrentScreen, and the tab bar's selected tab. The two charts behind it must come back at the exact geometries they were saved with. A screenshot records the result for review.